When the desk canvas repaints, it dirties one bounding rectangle. Two icons that move at opposite corners therefore repaint the whole desk. Small changes should repaint only the places that changed. A Search step that moves thousands of icons at once must stay as cheap to repaint as it is today.

Today the canvas uses BoundingRectViewportUpdate because a Search step moves thousands of icons, and a region built from thousands of rectangles costs more than the paint it saves. The cost is that any two scattered changes merge into one big rectangle. I want MinimalViewportUpdate for ordinary edits. Switching the mode alone would bring back the slow region unions for mass moves, so whoever changes many views at once has to repaint the whole scene with update() instead. I need one threshold that the desk viewer's header, the registry's passes and the item views' animation frames can all share. Putting an inline constexpr count of 32 beside ZEVDeskViewerForObjectViews (with <cstddef> included) gives them that.

The registry should call the scene's update() before a display pass when the view count is above the threshold, and it should do the same in displayItemViews. Animation frames need a global count of running placements. That count has to stay in step with siAnimationRun_, including snaps and view destruction, because one stray count would make every frame of a single icon repaint the whole desk. A test should pin the count down: it rises only for real moves, a re-placement while running does not count twice, and it goes back to its starting value when moves end, when a view is deleted mid-move, and when a view is snapped.